When a forked child hangs and is killed, the report only says where its first thread was stopped. In a sanitizer build, a child can hang because one of its other threads is blocked on a lock in the sanitizer runtime's allocator, a lock some parent thread held at the fork, while the first thread simply waits to join that thread. Such a hang is neither recognised as a sanitizer-runtime hang nor explained in the report. The report should also say where the child's other threads were stopped, and those threads should count when deciding whether the hang was inside the sanitizer.

Today awaitChild stops a hung child with SIGSTOP and then looks three times at where its first thread waits, using waitingFile. That function reads /proc/<pid>/syscall, takes the last word as the program counter and maps it to a file through mappedFileAt, which reads the maps itself each time. stuckInSanitizer only scans waitingIn. So in the case where thread one sits in a futex inside libc waiting on a join, and the real culprit is another thread blocked in the runtime's allocator lock, the hang is taken as an ordinary one and the report says nothing useful.

The cause is a fork taken while a parent thread holds an allocator lock of the runtime. In the child, that lock is never released, and whichever thread asks for it first blocks. That may not be the first thread. So I need to look at every thread. I also need a rule for the sanitizer's own background threads, which are always parked in the runtime and would otherwise give false positives.

First I split the parsing. fileAtCall takes a syscall line and a maps text, so one maps read can serve all threads. It returns "?" for "running" lines, which have fewer than three words, and also when no file is mapped at the program counter. waitingFile becomes a thin caller of it, and its behaviour stays the same. Then otherThreadsIn walks threadCalls(pid), skips the entry whose tid equals pid, and records fileAtCall of the rest of the line. It drops threads that sanitizerThread says are the runtime's background threads, but only if they are not spinning. A thread counts as spinning when its call number is -1 (stopped outside a call) or the sched_yield number that goes with the futex number futexCallOf reports. yieldCallBeside maps 240 to 158 and 202 to 24, which are probably the i386 and x86_64 numbers, and anything else to -2 so nothing matches. A spinning thread stays in the list even when it looks like a runtime thread, because yielding or running in the runtime is what a lock spin looks like. I need to check that sanitizerThread takes the line without the tid in the shape I pass it, since I call it with the tail after the first space.

I could instead reuse allWaitForGood or classify each thread more finely. But the question stuckInSanitizer asks is only whether any thread was in the runtime's file. One look per thread, kept as plain file names, answers it and gives readable text for the report. stuckInSanitizer then scans both waitingIn and othersIn, still only under the sanitizer macros, so builds without a sanitizer are unchanged.

describeWait needs the new data too. I sort othersIn, remove duplicates and add "; its other threads in:" followed by each file. Many threads are often in the same place, and the order of threads carries no meaning. This part is left out when there are no other threads, so single-threaded reports read as before. It goes before the "hung in the run before too" part.

Some edge cases. A thread line with no space is skipped. A thread that exits between listing and reading simply yields "?". The child has to be stopped before the look, which it is, since the look comes right after waitStopped. A test should fork a child, in a sanitizer build, where a second thread blocks inside the runtime while the main thread joins it. It should then check that stuckInSanitizer is true and that the description names the runtime under other threads. A second test with a single-threaded hang should show that the text has not changed.